Adding a control to the main form currently takes two edits: declaring the member, and adding it again to a long hand-kept list in the form's setup code. If the second edit is forgotten, the command-line interface cannot find the control by name and leaves it out of the JSON dump. Nothing warns about this. The list order also has to be kept in step with the declarations by hand. Declaring a control should be enough to list it, in declaration order. Lookup by name, validation and the dump should behave as they do today.

Today TMainForm declares each control as a plain member built from its name and defaults, such as EditMin or FpsCombo. Separately, SetupControls runs a loop over a long initializer list of pointers to those same members and pushes each one into FControls. The form also exposes AllControls and FindControl, and the TAnyControl variant over the eight control kinds lives in the form's header. The command-line code depends on that list. Validate calls FindControl and then runs a std::visit to ask Reachable. Dump runs a std::visit to get each Name.

The root problem is duplication. The list is a second copy of the member declarations, and nothing ties the two together. A control that is declared but missing from the loop is invisible to name lookup, so the user gets "there is no control named" for a control that exists. The fix is to make registration a side effect of construction.

My plan is a small base class, TControlOwner, that holds the vector and provides AllControls and FindControl. Each control kind gets an extra constructor that takes the owner as its first argument. That constructor delegates to the existing one and then calls a static TControl::Join, which appends itself as a TAnyControl. TMainForm derives from the owner, and every member initializer passes *this. The base is constructed before any member, so the vector already exists when the first control joins. Members are initialized in declaration order, so the list order follows the declarations, which is the order the old loop tried to mirror.

I considered keeping the explicit list and adding a check, such as a test comparing counts. That would still mean two edits per control. I also considered a virtual base with a registry of TControl*. That would lose the kind information that Describe and Validate's kind checks need from the variant. Keeping TAnyControl, but moving it next to the controls with forward declarations, preserves those callers. A free AsControl helper then replaces the scattered std::visit lambdas for the shared TControl part. FindControl moves to the controls source and uses it.

Edge cases come from storing raw pointers to members. The owner deletes copy construction and assignment, so TMainForm cannot be copied or moved, and the pointers stay valid for the form's lifetime. TMainForm already deletes its copy constructor. I make the owner's destructor protected and non-virtual, so nobody deletes a form through the base. The old name-only constructors stay, so a control built without an owner still works and simply is not listed. Label62, Label63 and other members with only a name need the owner overload to accept default trailing arguments, and each kind's overload mirrors its existing defaults. Once this is in place, the SetupControls loop and the form's FControls, AllControls and FindControl can go. The command-line Validate and Dump switch to AsControl, and any other std::visit used only for Name or Reachable should probably get the same treatment, which I still need to check.

A test should pin down three things. AllControls holds every declared control exactly once, in declaration order: StaticText2 first, EditMin next, SaveAVSBtn last. FindControl returns the matching entry for a known name such as "EditMin" and nullptr for an unknown one. The dump output keeps the same keys and order as before, and disabled or hidden controls are still rejected when ranges are checked.